When the JACK server shuts down (or has already shut the client down) and the host then closes its client, jack_client_close can cancel the process thread while it is inside the plug-in's process call, which unwinds into the plug-in's catch-all and aborts the program. Closing after a server shutdown should never be able to abort the host, and deactivation should wait only for the plug-in to actually be left.

Today quiesce sets hold and waits for heldCycles to advance, meaning one callback has seen the hold and played silence, for at most 2000 one-millisecond sleeps. close only calls deactivateClient when shutDown_ is false. On the shutdown path it goes straight to jack_client_close, which also cancels the process thread asynchronously, so nothing keeps that cancellation out of the plug-in. The cycle counter is also a weak signal. It proves that some later cycle held, but it says nothing directly about whether the thread is in the plug-in right now. It also forces a wait even when no callback is running at all.

I replace the counter with an inPlugin flag. The callback sets it before checking hold and clears it on every exit before returning, and right after processRaw. With sequentially consistent stores and loads on both sides, either the callback sees hold, or quiesce sees inPlugin and waits for it to clear. If nothing is in the plug-in, quiesce returns at once. I call quiesce before jack_client_close on the shutdown path as well. The two-second bound stays, so a plug-in stuck in its call cannot hang close.

A test should check that close after a server shutdown, and deactivation with a callback in flight, never cancel inside processRaw, and that both return promptly when idle.